Reading a small map file through MapFile::read asks the device for a full 1 MiB on every read. That allocates a megabyte buffer even when the file holds only a few hundred bytes. Reads from random-access devices should be sized to what is actually there. Streams should keep working as they do now.

Right now MapFile::read loops on device.read(chunkSize), with chunkSize fixed at 1 << 20, until it gets an empty read or device.atEnd() is true. QIODevice::read(maxSize) probably reserves maxSize up front, so a tiny file still costs a megabyte buffer on each pass. For a non-sequential device, bytesAvailable() reports what remains. I want to ask for the smaller of chunkSize and that value, so the allocation fits the file. A sequential device can report 0 or too little before data arrives, so it stays at chunkSize.

The floor of 1 matters. If bytesAvailable() returns 0, reading 0 bytes gives an empty array. That already ends the loop through the got.isEmpty() check, but with a floor of 1 the device itself decides whether anything is left, and we never pass a zero request. A negative value would be clamped too. A test should read a tiny file and a file just over 1 MiB from a QBuffer and from a sequential device, and get the same points as before.